The tour program that renders every page and window into PNG files keeps its own hand-written list. It walks the calculator and current-law menus by clicking their entries. It then builds the batch, money, golds-setup, deductions, feedback and about windows one by one by class. The main window now builds its menus and toolbar from a shared page registry, so this duplicated list will drift. The tour should cover exactly what the registry holds, pages and windows alike, and take pictures of the menus themselves. It should also fail loudly when an entry shows no page of its own.

Today the tour's Pages walks the actions of a QMenu. It skips separators and uncheckable items, briefly makes hidden entries visible, and triggers them. It then compares the class of the current page before and after. An unchanged class counts as "no page of its own yet" and is merely skipped, except for the N2 menu. After the menus, main() constructs TFrmBatch, TFrmMoney, TFrmGoldsSetup, TFrmCurDeductions, TFrmFeedback and TFrmAbout directly, each with its own include. The main window has moved to building menus from PageRegistry, and the shared every-window header is dropping its explicit class list too. This file is one more copy of the program's inventory that nobody will remember to update.

I want the tour to iterate the registry. The main window exposes Entries() and Open(name). Open does what the menu entry does, including the check mark. So a page can be shown without poking at QActions or toggling visibility. For a page entry, I call Main.Open(Entry.Name) and check the class of CurrentPage() against Entry.Class. A mismatch is now a failure rather than a quiet skip. If the registry names a class, the page of that class must appear. The old N2 exception goes away with it. The old check for no page at all also goes away, because the class comparison covers that case.

For window entries I let the entry create the widget with a null parent. A unique_ptr owns it so each one is destroyed after its picture. The per-window setup can't live inline next to each construction anymore. It moves into a Prepare function that recognises the window with qobject_cast and returns the lambda tour.Window already accepts. The batch window gets its size and a payroll from the sample CSV, calculated and scrolled to the tax result column. The money window gets an amount converted. The deductions window gets a child, shared care, elderly support, housing and pension figures. Anything else returns an empty function and is shot as it opens.

The temporary payroll file has to outlive the lambda's call. It was a local in main(); now it becomes a static QTemporaryDir inside the lambda. If writing the sample fails, I report it on stderr and leave the batch window empty, as before. TFrmMain also becomes a plain local of main() rather than a scoped block. That is fine because the registry windows are created unparented and freed right away.

Since the menus are now generated, I want pictures of them too. They show the period headers and accelerators, which are easy to break. Before the pages, I pass N2 and MCurrent to tour.Window under the name "Menu-" plus the object name. The update-check windows, the progress window and the rest made without a registry entry stay as explicit calls at the end.

The includes follow. I drop UFrmGoldsSetup, UFrmAbout and UFrmFeedback, and add PageRegistry and <memory>. UFrmBatch, UFrmMoney and UFrmCurDeductions stay because Prepare casts to them. The run's check is that the tour reports no FAILED lines. There should be one file per registry page and window class plus the two menu images. Ordering comes from PageRegistry::PagesAndWindows, so I probably should glance at whether it includes hidden pages. The header comment promises them.